The virtual instrument's fault injection cannot split an answer into more than two pieces. It also cannot add stray bytes after an answer or corrupt the answer's length byte. We need these so the link can be tested when answers end by the frame's own length, not only by line silence.

The simulator's options and setters today cover the split gap, the truncate count and the garbage count. The pacing gets baud, latency and split gap, and FaultSizes carries only truncate and garbage counts. That leaves two things we can't test. One is an answer split into many parts. The other is a reader that stops at the frame's length, which now needs checking against bytes trailing the answer and against a wrong length byte. I'm adding the Trailing and BadLength faults to the fault list. In the simulator header, SimulatorOptions gets splitParts (default 2, the current behaviour) and lengthByte (default 0xFF), plus SetSplitParts and SetLengthByte setters. Each setter takes the mutex like the existing ones do. Trailing reuses garbageBytes instead of a new count, so I'm updating its comment to say it sizes both.

Serve has to pass lengthByte into the FaultSizes it gives ApplyFaults, and splitParts into the pacing. I still need to check that the pacing code actually uses the parts count. A parts value of 0 or 1 probably needs guarding there. The new faults are asked after the existing ones in the fixed order, so a given seed still replays the same way. The pty link tests become parameterized over endByFrameLength so that every case runs both ways.